ReleaseDevice on the fiscal printer control object reports result properties left over from the call before it. In the end-to-end sale, after a failed DirectIO, it shows ResultCode 106 and "Неизвестная команда" while returning 0. Its ResultCode, ResultCodeExtended and ErrorString should describe its own outcome.

Today the end-to-end sale test records ReleaseDevice returning 0 while ResultCode stays 106, ResultCodeExtended 0 and ErrorString "Неизвестная команда", all carried over from the unknown DirectIO just before it. That is stale state. A caller that checks ResultCode after ReleaseDevice would see a failure that never happened. The cause is probably that ReleaseDevice returns without going through whatever resets or sets the result properties on the other methods. I still need to look at how those methods do it and make ReleaseDevice take the same path, rather than clearing the three fields by hand in that one spot.

The expectation then becomes a plain called("ReleaseDevice"). I assume that helper fills in the success defaults, meaning result 0, empty out and a clean ResultCode, and I should check that it does. The DirectIO step before it keeps its 106 result, so the test still shows that a failure is followed by a fresh success. The Close step after it should still report OPOS_E_CLOSED, 101, so the fix must not touch how closing sets the result properties.